Exporting the selected document's layers runs on the window's own thread. While it writes, the window cannot answer, so ending the Windows session stalls until the export finishes. The export should leave the window responsive and stop promptly when the session ends. Layers already written should stay written. No result box should appear to hold up the logoff. The usual done/failed messages should still appear otherwise.

Today ExportSelectedLayers does three things in one call on the UI thread. It checks that a path exists and has the qvm extension, warning with kQvmOnly if not. It runs ExportLayers synchronously. Then it shows the done or failed message. A background job needs the check before it starts and the report after it joins, from a different place: the window's handler for the completion message. So I am splitting the function into CanExportLayers and ReportLayerExport. I am keeping ExportSelectedLayers as their composition, so MainFrame can fall back to it when no thread can be started. Putting the thread logic inside this function would tie it to the window's message loop, and that belongs in MainFrame and the job class.

The export itself gets a cancel flag, checked before each layer record. It yields a new Stopped status. When the report says Stopped, ReportLayerExport must show nothing, because the session is ending. LayerFailure's switch needs a case for Stopped too. The fallback path passes selectedPath directly to ExportLayers rather than a copied Str. A test should pin down that a flag raised before starting writes no layer. It should also check that the status is Stopped and that the export returns false.